When the override config named by ZYQ_CONFIG cannot be read or parsed, start-up fails with "Failed to read override config" or "Failed to parse override config", and nothing says which file was meant. The variable is often set far from where it fails, so the message should name the file, quoted, so the user can find it without digging for where the variable came from.

Today load_config wraps the read and parse failures of the override file in fixed context strings, so the error chain leads with just "Failed to read override config" or "Failed to parse override config". I want both contexts to end with the path, quoted the way our debug output quotes strings. I'll build that quoted form once from override_path with log::debug_quote and add it to both messages. I prefer that to handwritten quotes because the path may hold quotes or odd characters, and it then reads the same as the existing debug line that prints the path with :?. Only the top context changes. The inner causes stay as they are, and the broken-config test still expects five newlines in the whole report.

The program-level tests compare stderr prefixes with literal strings, so they have to change. In the broken-config test the head gets the bad path in quotes. In the unreadable-settings cases the error field becomes std::string so it can carry the FIFO path and the folder path, each followed by a newline. That newline pins the path as the end of the line, not a prefix of a longer one. In the load_config unit test I'll pin the exact first chain entry for both the broken TOML file and the missing file.